The NetNs test helper in the vexlo test support code still uses snake_case method names, set_resolver and run_self. The rest of the codebase and its test helpers are moving to PascalCase function names. These two should match that convention so the naming is consistent for anyone writing namespace-based tests.

NetNs has two methods in snake_case. set_resolver writes resolv.conf and hosts under /etc/netns/NAME. run_self re-executes the test binary inside the namespace with VXT_INSIDE=1 and a gtest filter. The implementation also calls snake_case helpers such as have_program and write_file, which are being renamed in the same sweep. I am renaming only these two methods to SetResolver and RunSelf. Their parameters and the default hosts string stay as they are. I am leaving exec, sh, ok, name, available and inside alone for now, because this pass targets these helpers specifically. The behaviour is unchanged, so this is purely a rename.

The rename has to reach every caller, or the build breaks. That includes the definitions in the .cc file and the resolver tests, where run_inside calls run_self and both the dnsmasq test and the silent-nameserver test call set_resolver. Other test files probably call these too and still need a look. No new test is needed. Compiling the existing tests and running the namespace tests as root will show whether the rename is complete.